The code and tests name the main window "form" in many places, which is a leftover term that no longer fits a window. Local variables, parameters and members should use "window" throughout, so the code reads as it describes itself and names stay consistent.

In the program's entry point, the MainWindow built on the DesktopServices is held in a local called form. That local is then loaded through loadMainWindow, filled by AddPath for each remaining argument, given a current item when count() exceeds one, given a progress value when progress is not negative, centred and shown. The same "form" naming also appears in the test helpers ShowAsStarted, OpenWindow and Entries, in the WindowDriver and hand-over test members (form_), in the ApplySkin declaration, and in WindowFileList and WindowImportHost. Renaming only some of these would leave two names for one thing, so I rename them all together. In the main function the change is a plain rename of the local. Behaviour does not change.

The main risk is a missed use, and the compiler catches that. Nearby, storeSeparatorText calls SaveSetting with the key setting::kText1, which is probably also a leftover name. It becomes kSeparatorText, and its definition needs a look to make sure the stored key string stays the same. No new test is needed, because the existing window tests already cover startup and the list.